The extra-prints window filters verifications by type, outcome, municipality, meter model and technician, but the user can only see the raw query text. A readable Italian description of the active filter is wanted, for example "tipo intervento = 2 (Defiscalizzazione) e comune = ROMA", so the user can tell what is applied. When no filter is active, the description should be empty.

Today filterText turns the chosen Choices into the engine's condition string, with bracketed column names, quoted and escaped values, and model and technician given as ids, joined with " and ". That string suits the table but not a person. I am writing a sibling that reads the same Choices and builds readable Italian instead. It uses labels like "tipo intervento" and "comune", joins with " e ", and shows values as the user picked them, with no quote-doubling, so "L'AQUILA" stays as it is. Combo items such as "2=Defiscalizzazione" store the code before '='. I render them as "2 (Defiscalizzazione)", and fall back to the first character alone when there is no description. For the model I append "(id N)" only when a modelId is set.

The window probably needs to expose this as filterCaption() and return an empty string after the clear button is pressed. That accessor still needs checking. The test rows should fix the exact captions: type alone, type with outcome and municipality, the apostrophe and accented municipalities, model with technician, and an empty caption when nothing is chosen.